The interface draws single-line and short labels with two widgets: an eliding label and a wrapping text block. Each has its own metrics and rendering, so the same string can look or clip differently depending on which one shows it. Widgets that hold short text, such as titles, hints, subtitles and calendar headings, should all use the one text block. They should wrap or elide the same way, and tests should locate them under that single type.

The preparation view test finds the session title and the English reading by object name through `findChild<ElidedLabel *>`. It checks their text and visibility: the title reads 「Draft」 and is shown when there is a title, and it is hidden when the title is empty. The reading shows 調身 next to the Chōshin word. These labels are now built as `TextBlock` instances through a label-style factory, in the same way as the glossary hint and the note popover footer. The old lookup would then come back null, and the test would crash when it dereferences that pointer. Nothing about the behaviour changes, only the widget type.

The fix is to look the children up as `TextBlock` and to drop the `ElidedLabel` include. The file already includes TextBlock.h, so nothing needs adding. I keep the assertions as they are, because what matters is that the text and the visibility survive the swap. That includes the case where the title stays hidden when empty under the English locale at scale 1.6. I could look the children up as plain `QWidget` and read a property instead, but `text()` is typed on the block, and the other updated tests use the concrete type too.

The same change has to reach every test and view that still names `ElidedLabel`: the day-turn screens helper, the todo row and calendar tests, and the root view tests. Some views also set margins on the old label. The glossary hint set a 2px top margin, and I should check whether the new label factory keeps that spacing or whether it needs handling elsewhere.